Sources saved as UTF-8 by editors that write a byte order mark are read as if they were in the target code page, unless the user remembers to pass -u. Their non-ASCII text then converts wrongly. Included files cannot say what encoding they use at all. I want a file that begins with the UTF-8 byte order mark to be read as UTF-8. When the main source carries the mark, it should count as -u for the whole run. An included file's own mark should make just that file UTF-8, and returning from the include should restore the includer's encoding.

Right now the character source has no idea of encoding per file. StartLexFile and ResetCharSource set up the stream and block, and RefillBlock only reads bytes. The tokenizer is starting to ask ReadingUtf8(), which reads a utf8 flag on the live LexState. For strings and character constants, that flag has to be right for whichever file is being read. Nothing sets the flag yet, not even -u (SourceUtf8), so it never reflects the file being read.

The mark can only be seen once bytes exist, and StartLexFile reads nothing. So I detect it lazily on the first RefillBlock of each file, guarded by a new blockRead flag. StartLexFile seeds utf8 from SourceUtf8, so the flag already reflects -u before any read. The first read then ORs in the mark. I leave the mark's three bytes in the block rather than advancing blockNext past them. The tokenizer already skips a byte that starts no token, and skipping them myself would mean extra bookkeeping around the block indices for no gain. The check is bounded by count >= 3, so empty files and files of one or two bytes are handled, and an empty read still sets blockRead. A mark anywhere after the file's first block means nothing.

Only the main source's mark should switch SourceUtf8 on. That global probably governs more than lexing, and an include should not change how the rest of the run behaves. I tell the two apart by gSavedDepth being 0. That means moving its definition above the new helper and including the settings header for SourceUtf8. Once the main file's mark has set SourceUtf8, includes opened afterwards start as UTF-8 through StartLexFile's seed. Saving and restoring across includes goes through CopyLexState, so it has to carry blockRead and utf8. Otherwise, returning to a file would either lose its encoding or re-detect on its next refill, where a mid-file block could never carry a mark anyway. ResetCharSource clears both flags.

Tests should cover several cases. A main file with a mark and no -u should convert non-ASCII strings and character constants as -u would. A marked include inside an unmarked main file should be UTF-8 for its own text only, and text after the include returns should be read in the code page again. An unmarked include under a marked main file should be UTF-8. Files of zero to two bytes should read normally.